Grabbing a street label only works reliably at zoom 1. When zoomed in, the label text stays the same size on screen, but clicks still hit the full unzoomed box. Clicks on empty map near a label then grab it. Hit-testing should match the text as drawn at any zoom.

Right now HitStreetLabel works out the label's box in world units from its anchor, using the text measure, and never looks at zoom. The existing cases show this: 3400,3200 is inside, and 3401 or 2999 across is outside. But the canvas keeps the label text at a fixed pixel size around the box's centre. At zoom 4 the visible text covers only about a quarter of that world box, so a click well away from the text, even at the anchor corner, still selects the label. I'll give HitStreetLabel a zoom argument and shrink the box by 1/zoom about its centre. Scaling about the anchor would be simpler, but it would not match where the text is drawn.

The zoom argument should probably default to 1, so the existing three-argument calls keep their current box. MapEditor::GrabAt has to pass view_.zoom() so a real drag uses the on-screen box. The test should check three points at zoom 4: one inside the smaller centred box hits, the anchor corner misses, and a point just past the shrunk right edge misses.